The till benchmark reports only how many scanned lines failed, not why, so when a run shows failures there is no way to tell a stock read that came back empty from a conflict that outlasted every retry, an unstored line, or untouched stock. The tills also start scanning on a node that may not yet have applied earlier writes from the cluster, so failures may come from stale data rather than contention. I want each till to be sure its node is current before it starts, and the outcome to show how many lines failed for each reason.

Right now each till thread opens its inventory and sales connections and loops m_scans times. Each pass reads stock for the plan's code and adds a line. The two calls are folded into one boolean, so a failure only increments failed. Run sums failed across tills, and outcome() prints the count next to the line total and whether stock is exact. The SaleSession::AddResult values Conflict, LineNotStored and StockNotChanged, and a read that does not return Found, all end up in the same counter. That count cannot guide any tuning.

My fix is to pull the per-scan work into a const helper, scanOnce, that returns an empty string on success and a short reason otherwise. The loop records the timing on success. On failure it bumps failed and a QMap<QString,int> failedBy keyed by the reason. I use a switch over AddResult with no default, so the compiler warns if a new enumerator appears. A trailing "unknown" return covers values outside the enum. I prefer text keys to a map keyed on the enum because the read failure is not an AddResult, and the report needs words anyway. QMap also keeps the reasons in a stable sorted order in the output. scan() merges each till's map into Run::failedBy. outcome() appends "; N reason" for each entry before any problem text, so a clean run reads exactly as it does today.

The second half is catching up. On a clustered server, a freshly opened session can read before the node has applied writes replicated from elsewhere, so the first scans may see stale stock. The other support file gains catchUpNode, which sets wsrep_sync_wait, runs a trivial read and turns the setting off again. It treats error 1193 (unknown variable) as success on a server without clustering. In the till I open a throwaway connection with no database under the prefix plus "catch-up", call catchUpNode, and record the error in problem only if problem is still empty. I close the connection and remove it before opening the real ones, keeping the scope braces so the QSqlDatabase handle is gone before removeDatabase. I do this inside the thread rather than once from the main thread, so each till's own node is current right before it scans. The catch-up is skipped when the open fails. That failure is probably already recorded in problem by open(), which still needs a look.

Edge cases. A till that never gets a session leaves failedBy empty, so nothing extra prints. A catch-up failure does not stop scanning. It only surfaces as the run's problem, which seems right for a benchmark. The problem string is read after the threads join, so the single-writer-per-till pattern holds.

A test should pin down several things. A run with no failures gives the same outcome text as before. A forced failure, say a code with no stock row, shows up as "N stock not read" with N equal to failed. The per-reason counts always sum to the failed total. Catching up against a non-clustered server must not set problem.